The archive file layer carries two pieces of API that nothing relies on. Each channel records the number of the last record read or written, and that number can be read back through LastRecord. There is also AssignFileNumber, which does nothing except close the file. Both widen the class's surface, add per-channel state that every open, read and write has to keep current, and suggest behaviour the layer does not really provide. They should be dropped so the class exposes only what callers actually use.

Right now every Channel has a `last_record` field. FAIOPEN resets it to 0, and both LEGGIREC and SCRIVIREC write it right after tracing and looking up the channel, before they check whether the channel is open. That means a call that then throws kBadFileNumber still leaves the field changed. LastRecord returns that value, or 0 if the channel is not found. AssignFileNumber is one line that calls CloseArchiveFile, and its header comment says the handle is taken again when the file is reopened. Callers can already call CloseArchiveFile themselves, so the wrapper tells them nothing new. Any record number worth keeping is already known to the caller, because the caller passes `record` into LEGGIREC or SCRIVIREC.

I want to take both out completely rather than keep them and fix `last_record` so it only updates once the access succeeds. Fixing it would keep state alive that nobody needs. Renaming or commenting AssignFileNumber would not help either, since it adds nothing beyond CloseArchiveFile. Removing them leaves FAIOPEN, LEGGIREC and SCRIVIREC as they are in every other respect. They still trace the access, look up the channel and throw on a closed handle exactly as before.

The header declarations and their comments go along with the definitions. I still have to search the whole project for any caller of LastRecord or AssignFileNumber, probably in the interpreter or runtime bindings, and move any such caller to CloseArchiveFile or to the record number it already holds. In the round-trip test, the only assertion that uses LastRecord goes away. The remaining checks still cover what matters: the buffer after a read, the end-of-file return of 1 that leaves the buffer unchanged, and the trace entry. No new test is needed, because no new behaviour is being added.